Figure pictures are held to the same 4 MiB cap as every other data file, so an ordinary photo-sized JPEG is refused with "its file is larger than a figure file may be (4 MiB)." Figures should be allowed up to 32 MiB, and the notice should state that limit. There is a second gap: a figure file found unmasked is masked only once it displays. If the picture fails to decode, the file stays unmasked on disk, which breaks the rule that every figure is kept masked at rest. Both should be fixed without changing the limit for other data files.

Right now `FigureWindow::showFigure` compares the file length with `kDataFileByteLimit` and then reads the file through `readDataFile(path)`. That function enforces the same cap on its own and throws a `DataError` with the fixed text "The file is larger than any data file may be (4 MiB)." The masking step, `rewriteFileStart(path, kJpegStart, kMaskedFigureStart)`, runs at the very end, after `loadJpeg` has succeeded and the window has been resized and shown. Every early return skips it, including the "not a JPEG picture" one.

I don't want to raise `kDataFileByteLimit` itself. It covers every file in the tree, and the comments in `readDataFile` expect small files that are read in a single pass. A separate `kFigureFileByteLimit` of 32 MiB is the better fit, and the figure code can pass it in. That means `readDataFile` needs a `byteLimit` parameter that defaults to `kDataFileByteLimit`, so existing callers behave exactly as before. Its too-large message should be built from that limit and not hardcoded, because a fixed "4 MiB" would be wrong whenever a figure read hits the cap. Both checks in `readDataFile` need to use the parameter: the Qt one and the `fstat` one on the non-Windows path. The `fstat` check matters because it is what stops a file that grows during the read from getting past the cap. The notice in `showFigure` changes to "(32 MiB)", and the comment above it should describe the figure cap. The declaration comment in the header should say "larger than byteLimit".

For masking, I'll move the `rewriteFileStart` call up to just after the read-only check and before `loadJpeg`. At that point the path is known to exist, to be within the cap and to be writable. The rewrite only swaps a JPEG start for the masked start. So a file that already begins masked is left alone, and a file that starts with the JPEG marker but decodes to nothing still ends up masked. Files rejected earlier are not touched: missing, read-only, over the cap, or refused as "damaged or is not a figure picture" (the two-byte and PNG cases). Those cases should still leave the tree byte-for-byte as it was.

On the boundary, the check uses strictly greater than, so a file of exactly the cap is read and only cap plus one is refused. I'll keep that. The new header constant probably belongs in `review/FigureStore.h`, and the test will include that header to reach it.

The tests need several updates. The data-driven figure test becomes `aFigureThatCannotBeShownIsLeftMasked` and gets an `endsMasked` column. For the "never masked, and no picture" row, the expected tree has the chart's first four bytes replaced by the masked start "aaaa". Every other row expects the tree unchanged. The oversize row is renamed to speak of figure files, and it uses `kFigureFileByteLimit + 1` with the 32 MiB notice. The same size and text change applies to the "figure file past the size limit" row in the program-level table.

It's also worth checking whether any other caller formats or matches the old "any data file may be (4 MiB)" text. With the default argument the text should come out the same, but I'd still confirm it.